The file layer describes a failed read with the same write-named classes and fields it uses for a failed write, and every caller turns those classes into English in its own way. The render command keeps a write-failure text table, and the background loader keeps its own switch for read errors, with the system's words as fallback. Reads and writes should share one description of what went wrong, say which way the access went, and have their wording come from one place. That way messages stay consistent and a read failure is never described as a write failure.

Today `failed` builds a `WriteResult` out of an errno. It calls `classifyWriteError` for the class, keeps the number, and keeps `strerror`'s text. `classifyWriteError` is a public function that sits awkwardly between two anonymous-namespace blocks. It maps 0 to None, EACCES and EPERM to NoPermission, ENOSPC and EDQUOT to NoSpace, EROFS to ReadOnlyFileSystem, EFBIG to FileTooLarge, ENOENT and ENOTDIR to FolderMissing, EEXIST to NameTaken, and anything else to Other. `readWholeFile` reuses all of this. Its `failedRead` lambda calls `failed` and copies the fields into a `ReadResult` whose `failure` is still a `WriteFailure`. A missing file therefore comes back as "FolderMissing", and the loader has to translate that to "no such file" by hand.

The root cause is that the failure vocabulary belongs to writing, while reading and encoding each grew their own. The render side has `writeFailureText`. The background loader has a switch on `read.failure` and a second switch on `PictureProblem`. Each caller re-derives wording, and the read and write wordings for the same errno differ only by accident. I want one outcome type that carries the cause, the errno, the system's reason, and whether it was a read or a write. I also want one generic result type that pairs a value with that outcome. Then `readWholeFile` can return `Result<QByteArray>`, the write functions can return `Outcome`, and the English comes from a single function, `englishText`.

I could keep `WriteFailure` and add a parallel `ReadFailure` enum. That would double the mapping table and the text tables, and callers that only forward a failure would still need to know which kind they hold. Carrying the access direction inside one outcome is smaller. The same errno can still read differently: EFBIG on a read means the file exceeded the caller's limit, not a process write limit. So the direction has to travel with the outcome, and reads build theirs with `Outcome::ofSystemError(systemError, Access::Read)` while writes keep the default. The errno classification moves out of this file into the shared failure header, and this file only constructs outcomes.

Inside `readWholeFile` the logic stays the same, and only the field it fills is renamed from `bytes` to `value`. It sizes the buffer from `st_size`, grows in 64 KiB steps up to `maxBytes`, probes one byte past the limit, retries on EINTR, and truncates to what was read. A file that is already larger than `maxBytes` at `fstat` time still fails as EFBIG, now marked as a read. The `failed` helper for writes shrinks to a one-line wrapper, and `writeThrough` and both `writeFileAtomically` overloads simply change their return type. The `ClaimNewName` documentation needs to point at `Cause::NameTaken`.

Elsewhere, the render helpers return `Outcome` instead of a string, and an encode failure becomes `Cause::NotEncoded`. The loader passes `read.outcome` through and gets the picture's outcome straight from `decodeIntactPicture`. A new `reportWrite` formats "cannot write %1: %2" with `englishText`. Any remaining user of `classifyWriteError`, `WriteResult`, `ReadResult` or `WriteFailure`, including tests, probably needs updating, and I still need to check that.

Tests should pin down the errno-to-cause mapping, including errno 0 meaning success. They should check that a read of a missing path, a read over `maxBytes`, and an unreadable file each yield a read-direction outcome with the right cause and the system's reason. Successful reads should return exactly the file's bytes, including a file that grows while it is read. `ClaimNewName` on an existing name should report NameTaken, and `englishText` should give distinct wording for read and write failures of the same errno where they ought to differ.